When undoing a replaced file fails because the old file cannot be renamed back into place, the old file stays under its temporary name, and a later clean-up of temporary files can delete it. That file is the only copy of what the change replaced. It should survive under a name of its own, and a line on standard error should say which file failed and where the old copy now is.

Today `PreparedWrite::undo` renames `kept_` back to `path_`, and if that rename fails it throws right away. `kept_` and `undoable_` are left as they were, so the old contents sit only under the temporary name. From how temporaries are handled elsewhere, that name is probably one that `remove_stale_temps`, or clean-up when the process ends, will delete, and nobody is told where it went. My plan is to clear `undoable_` and take `kept_` with `std::exchange` up front, so a second `undo` is a no-op. On a failed rename I capture the error as an `OSErrorEx`, then move the file to a "<path>.kept-…" name with the new `keep_aside`. That is a rename that never replaces anything, so nothing else can be clobbered. Then I emit one `diag_err` line naming the path, the error and the new name, and rethrow the original error.

If `keep_aside` also throws, I still report the temporary name, add that error's text, and say the file is removed once this process has ended. The case with no old file (unlink, ENOENT tolerated) stays as it is. `undo` now takes a `line_prefix`, so every caller needs updating; existing tests pass "". The new test puts a folder where the file was so the rename fails. After `remove_stale_temps` it expects exactly `a.json` plus an `a.json.kept-` file holding the old contents. It also expects a single line that starts with the prefix and "[Errno 21]" and names the kept file.